The "Match level" button in the Output column's level meters sits at the bottom of the view, below the loudness figures, and stretches nearly the full width. That puts it far from the Level control it acts on. Move it to the top, right under Level's value box and the same width as it, with the meters, scale and LUFS figures following below. This makes the button read as belonging to Level.

Right now KvLevelMeters::layout sizes matchButton from kButtonInset, kButtonTop and kButtonHeight. It sits at y 70, 20 high, and is inset 14 from each side of the container's width. The two meter rows start at kRowTops 2 and 16, followed by the scale at 27, the caption at 41 and the LUFS figures at 53. The order I want is button first, then meters, then figures. So I give the button a fixed rectangle at the container's top: left 4, width 80, height 18. The 80 is meant to match the width of Level's value box, and it no longer depends on the container width. I considered keeping a width-relative inset, but that would not line the button up with the box above it. A fixed left and width do, as long as that box really is 80 wide at x 4, and I still need to check that in the description.

Everything below the button moves down by 24. The rows go to 26 and 40, the scale to 51, the caption to 65 and the figures to 77. Since the figures end at 89, the view's height in the description probably needs rechecking so nothing gets clipped. The header comment also changes: it should list the button first and say a clip light clears on a click on its meter. Clicks at the top now land on the button, so I need to confirm the clip-light hit areas still use kRowTops and not old offsets. A test should pin down the button rectangle (4, 0, 84, 18) and check that the first meter row begins below it.